The main window has no way to set the delivery stops of a project or the order they come in. Users who load one container for several drops need to see and edit the stops from the Edit menu (送货顺序) and then see which stop each result block belongs to. Saving to the old .pak format must not silently lose cargo rules: the user should be warned and offered another format. The result list should show a stop column only while the project actually lists stops, and the list's column widths should stay sensible when that column appears or disappears.

Right now TMainForm owns the carton, container and option dialogs, but none of them edits stops. The result list has a fixed set of columns, and the ColumnStretch that spreads them over the list's width is created and never kept: createPanes calls new ColumnStretch(lvResult) and drops the pointer. In writeProject, the .pak branch asks a question only when a name needs more than the 49 GBK bytes the format holds, or when hasFormatTwoFeatures is true. Nothing looks at cargo rules, so they are dropped without any word to the user.

I'll add a stops dialog next to the others. It is built after OptionForm in the constructor and deleted just before OptionForm in the destructor, because the dialogs reach the project through the main window and have to go before it. A new slot, mnuStopsClick, runs the dialog and then calls updateTitle. Editing stops changes the project, so the title has to show that it was modified. Keeping the dialog as a long-lived member matches how CartonPropForm and OptionForm are handled. Creating it on each click would also work, but it would not fit the rest of the code.

To show or hide the stop column I need the stretch object again, so I'll keep the pointer as resultStretch_. showStopColumn can then call apply() after the column's visibility changes. The list still owns the object, so there is nothing extra to delete. For the .pak check, I'll put the rules question after the existing names/types check. That means a project with both problems gets the first question and does not get asked twice. The comment will name the rules too, and pakCannotHoldRules and pakCannotHoldRulesQuestion will hold the test and the message. If the user answers yes, the code goes to saveProjectAs, the same path the existing question uses.

Tests should cover these cases. Saving a project that has rules, but safe names and no format-two features, as .pak asks the question and does not write a file when the user says no. A project that has both problems still asks only the original question. The stop column is hidden with no stops and visible once stops exist. The main window builds and tears down cleanly with the new dialog in place.